Looking up keys in a config Section goes through the generic std::less<> string comparison, which calls into the library for every comparison. Settings keys are short, so lookups should be cheaper. Key order and copy-free lookup by std::string_view must stay exactly as they are.

Today Value::Section is a std::map keyed by std::string with std::less<>. That gives heterogeneous lookup, but each comparison goes through std::string_view's compare, which probably ends up calling a library routine even for the handful of bytes in a typical settings key. I want a hand-written transparent comparator that loops over the common prefix, compares the first differing byte as unsigned char, and otherwise orders the shorter key first. The unsigned cast keeps the ordering identical to char_traits comparison, so iteration order over sections does not change. Declaring is_transparent keeps find by string_view from building a temporary string.

Edge cases are an empty key against any other key, one key that is a prefix of another, and bytes at or above 0x80, where signed char would order them wrong. Code that names the map type explicitly with std::less<> needs a look. A test should check that iteration order matches std::less<> for mixed and high-byte keys and that string_view lookup still works.